A check step can flood its output with hundreds or thousands of near-identical warnings of one kind, which buries the useful ones. Keep only the first few warnings of each kind, then report once how many more like it were suppressed, with the count readable.

Today each check pushes every Diagnostic straight into the output vector, so one repeated problem can produce an unbounded run of identical-looking warnings. I want CheckStep::warn to take a std::source_location defaulting to the call site and use its line as the "kind" key into a tally map. Keying on the caller's location means I don't need every check to invent a category enum. The first kKeptOfAKind warnings of a kind pass through unchanged. For the first one dropped, I remember its input line so the summary can point somewhere real. Later, tellCounted emits one "and N more like it" warning per kind that overflowed and attaches the count as a field.

For N, a grouped() helper inserts thousands separators. It has to skip the position right after a leading minus sign. Callers must route through warn and call tellCounted at the end of the step, so the header needs the tally type, the map member and the constant. Tests should pin exactly kKeptOfAKind kept, the summary's line and count, no summary at exactly the limit, and grouped on 999, 1000, 1234567 and -100.